The benchmark suite has no case for appending many rows while the grid is visible, which is what happens when new readings are imported. Without it, a slowdown in that path, such as per-row refreshing of the shown view, goes unmeasured. I want a benchmark that times appending a batch of rows with the grid shown, at both table sizes the other benchmarks use.

The existing benchmarks cover opening, scrolling, sorting, renumbering and the double-click walk. None of them adds rows one by one while a view is attached. An import does exactly that: append, fill the fields, post, repeat. Any per-post cost that grows with table size, for example the grid reacting to each insertion, would show up only there. So I'll add a case that builds a Scene of the given size outside timing. Inside timing it appends 1000 rows, setting N, MODE, DATE, TIME and T_1 through the same setters an import probably uses. It then paints once so deferred view work is counted.

Scene construction and teardown are both wrapped in PauseTiming/ResumeTiming. Destroying a 100000-row scene could otherwise swamp the measurement. N is set to i + 1 so the numbering stays plausible. I keep fixed date and time strings, since varying them adds nothing to what is being measured. I register it with Args 10000 and 100000 in milliseconds, like the neighbours. Iterations is fixed at 2, as for the double-click walk, because each iteration rebuilds a large scene and auto-calibration would run far too long. No other code needs to change for this. It only pins down the cost, and any fix to the append path would be judged against it.